Running a headless game in tests changes a process-wide file root. Every test and helper that starts one has to record that root first and put it back afterwards, or later tests read from the wrong place. The same global file layer is also used just to read plain files on the host, such as screenshots, wave dumps and the demo script. Each game should carry its own view of its files, and ordinary host reads should not depend on any game's state. Tests and helpers could then drop the save-and-restore bookkeeping, and a missed restore could no longer leak into other tests.

Right now `FramesUntilLogged` reads `FileSystem::Root()` before it builds a `THeadlessGame` and calls `FileSystem::SetRoot` once the game's scope ends. The helpers `DemoBindsTheBackLog`, `LoudStretches` and `ThumbEnd` read absolute host paths through `FileSystem::ReadFile`, the same global layer the game rebinds. The fixtures and demo tests in other files repeat the pattern with `OldRoot` members and `TearDown` overrides, plus local `oldRoot` pairs around each game block. The cause is one shared root: starting a game moves it, and everything after has to undo that.

I'm giving the game its own files object, `Game.Files`, and moving game-relative access onto it. Save writing and reading in the file-select fixture becomes `save.SaveToFile(Game.Files, …)` and `Game.Files.ReadFile`, so `WriteSave` and `Read` stop being static. Host-side reads of real paths go through a small host reader, `HostFiles::Read`. An RAII guard around the root would be less work, but it keeps the global and every new caller would still have to remember it, so I'm not doing that. Once nothing moves a shared root, the save/restore pairs are dead code and go away. That includes the one around `BackLogWalk::Plan` in the real-window test. I'm leaving `FileSystem::SetSyncCall` alone, since it is a separate hook.

The helpers keep their failure results when a read fails: an empty list, -1, or a null picture. All their paths are already absolute host paths, so they should resolve the same way. I still need to check that nothing else in the project relies on the global root being set by a game. Tests should show that a headless game followed by host reads gets the right files without any restore. They should also show that saves written through one game's files are read back by that game, and that the window and headless frame comparisons still match.